When the demonstration file has gone missing and is made anew beside a shop that already has accounts, the new file probably has no copy of those accounts. A shop keeper who is logged in to the shop and switches to the demonstration data then cannot pass its login check. The remade demonstration file should carry the shop's accounts exactly as they are, names and passwords alike, and an account without a password should still need none. The shop's own file must be left untouched.

As I understand it, db::CreateDatabaseFiles builds a missing demonstration file from the schema and its generated demo data and leaves an existing shop file alone. The existing test firstRunCreatesBothFiles checks that second part. Nothing I know of carries the shop's accounts in table7 into the new file. Once db::DemoData::setEnabled(true) points the session at the demonstration file, db::CheckLogin probably looks only at that file's table7, so the person already logged in to the shop gets rejected.

I could make CheckLogin fall back to the shop's accounts while demo mode is on. I would rather copy the accounts at the moment the demonstration file is created. That keeps the login check reading one file, and the demo file stays self-contained. The copy has to keep each password as stored. A NULL stays NULL rather than becoming an empty string, so "no password" still means the same thing. Names such as 店主 must survive unchanged, and ids should keep their order. The copy must only read the shop file.

The test starts from ProgramFolder::NoDemoFile and puts two accounts in the shop: one with password Pw1 and one with a NULL password. After CreateDatabaseFiles succeeds, it reads the demonstration file's table7 in id order and expects the two rows with the NULL intact. With demo mode on, it expects both logins to pass. A wrong password, pw instead of Pw1, must give LoginOutcome::WrongNameOrPassword, which shows the check still compares exactly. The test then turns demo mode off and checks that the shop's table8 is still empty. It needs the accounts and program-directory headers.